The graph window's save and restore routines manage the busy cursor and the "loading" state by hand: they set them at the start and reset them on each exit path, repeating the reset in several places. If an exit path is ever missed, for example an unexpected error escapes, the hourglass can stay on screen and the pen lists can stay in loading mode, which blocks their change handlers. I want the busy cursor and the loading state always restored however these routines end. The cursor should be back to normal before any error message appears, and users should see no other change in behaviour.

Today `SaveGraphFile` and `RestoreGraphFile` call `Screen::setMousePointer(Screen::Hourglass)` before their `try` and reset to `Default` in two places: inside the `catch` for `rt::RtError`, so that `mb::AppError` shows with a normal cursor, and again after the whole block. `RestoreGraphFile` also sets `Loading = true` around the pen-label block and clears it at the end of that block and again in the `catch`. The resets are paired by hand. Any exception that is not an `rt::RtError` skips the resets still ahead of it and leaves the hourglass stuck, and `Loading` too if it escapes from the pen-label block.

I want both pieces of state tied to scope. Inside each `try` I'll hold a `const Screen::Busy`. Because it sits inside the `try`, it is destroyed before the `catch` runs, so the cursor is already normal when the error box appears, as it is today. I still need to check where `Screen::Busy` is declared; probably `platform/builders.h`, which I'll include. For `Loading` I'll use `QScopedValueRollback` on the flag inside the existing inner block. The other forms are moving to that same idiom, and `frmGraph` is dropping its private `LoadingDone` struct. I'm not writing a local RAII helper here, because that would duplicate what Qt provides.

One subtle difference is that the rollback restores the value `Loading` had before the block instead of forcing it to `false`. In normal use `Loading` should be false on entry, so the result is the same, but a nested call would now leave it true. That seems more correct, though it is worth a glance at the callers. The early return in `SaveGraphFile` for an empty graph happens before the `try`, so it never shows the hourglass, both before and after this work. Class template argument deduction for `QScopedValueRollback` needs C++17, which the other files already rely on.

A test should check several things. After a successful save and restore, the cursor is back to default and `Loading` is false. A restore from a missing or malformed file shows the error message, leaves the cursor at default and `Loading` false, and leaves the graph unchanged. A save to an empty file name reports the file-not-found error and sets `Failed`.